When quorvane-cli prints an answer to `apply` for a person, it names the device only in one case: a write that went out and whose read-back was lost. A successful write's report does not say which device it touched. Neither does a spec that is refused before anything is sent. Someone with more than one phone attached cannot tell from the text which device the answer is about. Every human-readable write answer, whether success, refusal or lost read-back, should name the device by name and UDID. The undo command should still appear only when a write actually went out.

Today `errorText` prints the "Device:" line together with the undo line, and only inside one guard. That guard requires the error to carry a snapshot, `writeSent` to be true, and `device` to be an object. `reportText`, which formats a successful write, prints the snapshot and the undo line but no device line at all. So the device is named only in the narrow case the existing test checks, a read-back lost after the write. A clean success or an early refusal leaves the reader guessing which phone was meant. The cause is that naming the device was tied to the undo advice, when the two answer different questions.

I will separate them. In `errorText`, `deviceLine(error)` moves out of the guard and runs for every error. The undo line stays behind the same snapshot, `writeSent` and device checks, because undo advice only makes sense when something was written. In `reportText`, I add `deviceLine(report)` just before the "Snapshot before the write" line, so a successful report reads device, then snapshot, then undo. I could have added a device line at each call site of the formatters instead. Putting it in the two formatters keeps one rule for every path and matches how the undo line is already produced.

One edge case needs a look. `deviceLine` now runs on errors that may carry no device object, for example failures before any device is resolved. I need to confirm it prints nothing, and does not throw, when `device` is missing or is not an object. The compile refusal in the test is expected to name the device, so that error probably carries the device it read. I should also check whether that text goes to stdout or stderr. That is why the test searches the two streams together.

The test becomes a table of three cases, each in a fresh `DeviceWorld`. A changed spec that is written and verified should exit 0 and print both the device and the undo lines. A spec naming a dock app that does not exist should be refused while compiling, exit 2, and still name the device. A changed spec whose `getIconState` read-back closes the connection before replying should exit 1 and print both lines. In every case the device line must match the name from `devices --json` followed by the UDID. Where a write went out, the undo line must point at the first snapshot file and pass `--device` with the UDID. The refused case must not look for a snapshot at all, since none should exist.